The counting core already knows three newer methods: level crossings, range pairs and time at level. None of them can be opened as an analysis window, though. The host only loads the peak, range, rainflow and statistics templates. Opening a saved result of one of the newer kinds maps to the wrong window, because the template is worked out by adding the kind's ordinal to the peak id. Users need a window, a setup dialog and a dock panel for each of the three methods. They also need a result file of any counting kind to reopen in the matching window.

The template header defines ids 6010 to 6013 for peak, range, rainflow and statistics, and exports one init function per module. The host resolves those exports by name through its kExports table. OpenResultFile currently picks the window with kPeakTemplate plus the CountingKind ordinal. That only works while the counting kinds and the template ids run side by side. Once the kind enum has crossings, range pairs and time at level after rainflow, the ordinal lands on 6013 (statistics) and beyond, which is wrong.

I'll give the new methods their own block of ids, 6030 to 6032. They can't just continue after 6013, because that id is taken by statistics. The block also leaves room to grow. Since the ids are no longer contiguous with the kinds, I'm adding a constexpr switch from CountingKind to template id in this header, next to the constants, and the host calls it instead of doing arithmetic. A switch over every enumerator lets the compiler warn if a kind is added without a template. The fallback after the switch returns the peak id so the function always returns something. The header now has to include the counting parameters header for the enum. Three new exports, InitCrossDLL, InitPairDLL and InitTimeDLL, follow the existing naming pattern and go into kExports.

Elsewhere: the control panel needs titles for the new kinds. The one-way/two-way radio pair should appear only for peak, range and range pairs. The frame needs dock panel names and ids, and a mapping from AnalysisKind to CountingKind. The help test that walks every window's controls should cover the three new ids and build each one's setup dialog for the right kind. A test should also open a saved result of each new kind and check that it lands in its own template, not in statistics.